When a restore of a backup copy dies while unpacking, before any journal is written, the next start cannot tell the user what happened. Only unpacked files are left, and the data root was never touched. The start should remove those files and say plainly that the copy was not restored and the data are unchanged. If the removal fails, it should say what stays on disk and where.

In finishRestore the start reads the journal's stage and then calls finishOrUndo. It already has a special path for a failure when the stage is Clearing: the data are whole, so it reports success plus the leftovers. A run that dies during unpacking leaves no journal stage, only files in staging. The journal is gaining a Discarded outcome for this case. It probably comes back from finishOrUndo when only unpacked files were there, so the switch needs a case for it. That case should name journal.staging() and say the copy was not restored and the data are unchanged. I think this is better than treating a missing stage like Nothing: the user is told a restore was cut short, and where the files sat.

The failure side mirrors Clearing. I note before the call that !journal.stage() holds. If finishOrUndo then fails, I report "not restored; data unchanged" and leave the generic undo-failure message alone. I pass leftoversText its new `after` argument, "po rozpakowaniu kopii", so the text names the unpacking, not a restore. Tests should cover two things. A staging folder with no journal is removed and reported as Discarded. When that removal is made to fail, the message names the leftovers and says the data were not changed.